The TempDir test helper's formatting doesn't match the project's clang-format style. The atomic counter's brace initializer lacks inner spaces, and the permissions call in the destructor is wrapped across lines. It should be reformatted so formatting checks pass and future edits produce clean diffs.

TempDir builds a unique directory under the system temp path. It combines the process id with a static std::atomic<int> counter that is brace-initialized to zero. Its destructor first adds owner_all permissions to m_path, so a test that stripped permissions can still be cleaned up, and then calls remove_all, passing an error_code so neither step throws. The behaviour is fine. The problem is that two spots don't follow the configured style: the initializer is written without spaces inside the braces, and the std::filesystem::permissions call is split with aligned continuation arguments.

I'm only touching whitespace. I'll add spaces inside the braces and join the permissions call onto one line, which is what the formatter would produce. I'm not refactoring the cleanup logic or changing which permissions get added. Since nothing functional changes, no new test is needed. The existing tests that use TempDir should keep passing, and running the formatter over the file again should report no changes. Other files may be getting the same treatment.